The About window shows the program's licence terms, and those terms require their notice to appear in the documentation of every copy. The copyright file the package ships is supposed to carry that notice, but nothing keeps the two in step. If one is edited without the other, they drift apart and the package breaks the terms without anyone noticing. A test should catch that.

The About tests already check the window's links and the first-run terms. None of them compares the terms shown in `TfmAbout::Memo1` with the copyright file the package installs. I want a test that fails as soon as the two differ. It builds a `TfmAbout`, reads desktop/copyright from the source tree relative to `VD_TEST_DATA_DIR` (two levels up, then into desktop), and checks that the file contains the window's text. The copyright file probably has headers and other sections around the licence, so containment fits better than exact equality.

Line wrapping and indentation will differ between a packaging file and a text widget. So both sides go through `QString::simplified()` before the comparison. That makes the test check the words and not the layout. To keep the test from passing on empty or nearly empty text, it first asserts that the terms have more than 500 characters. On failure it prints the terms. The file opens through `QFile`, so that include is needed, and the test asserts the open succeeded so a wrong path reports clearly.